Several lines in this file, and in other sources across the project, run past the width the rest of the code keeps to. They are hard to read side by side and in reviews, and they make a formatting check noisy. The code should be wrapped to the project's narrower line width everywhere, with no change in behaviour.

The file mixes styles right now. `depth` is a one-line function body that overruns the width. The `collect_upload_files` signature keeps all three parameters on one long line. In `collect_dropped`, the `entries.push_back` with a braced `UploadEntry` initializer is also too long. None of this is a logic problem. The same pattern turns up in other sources: long `send(...)` one-liners in the download event helpers, long signatures, the `canonical_component` lambda, and bench constants whose trailing comments are realigned.

I'd rather run the formatter over the whole tree with the narrower limit than hand-wrap a few lines. That way the signature continuations align under the opening parenthesis, brace initializers break after `push_back(`, and comment columns line up. Each file then comes out the way the tool will later expect, instead of drifting again on the next edit. Every edit has to stay whitespace-only. I'll check that no token moves across a statement boundary, especially where a one-line `if` body is split onto its own line. The existing tests should pass unchanged. What would pin this down is running the formatter in check mode over the sources, which probably needs wiring into the build or CI if it is not already there.